In the 2-D strip, the bookmark band does not start inside the strip. At its default height it sits above the strip, up in the scene. Because of this, on the magnetometer-correction (bookmark) screen, an Alt + right click on the band does not select its bookmark until the user changes the band height.

The band should be drawn inside the strip, between the view bar and the top of the white lines, from the start. The mouse should then find it exactly where it is drawn, so the selection works with no extra step.

Today three places work out the band's geometry on their own. `draw_bands` translates by the view's x0 and scales by its s, then draws the quad in u units with the bottom and top from `band_height`. `hover_bookmark_band` and `strip_bookmark_at` each recompute `band_height`, `strip_x0` and `strip_scale`. They reject a point whose y lies outside that height, turn x into u and compare it with `band_span`. The copies agree now, but nothing keeps them in step. The band's placement relative to the strip is checked only through hard-coded y values of 0.3 and 0.4 in the pixel test. That is how a band above the strip went unnoticed. The starting `_3d_bookmarks_end1`/`_3d_bookmarks_end2` values that put it there still need a look, and probably need new defaults.

I want a single function that gives the run's band as a rectangle in scene coordinates, using the frame's x0 and s. Drawing and both hit tests should use it. `draw_bands` then keeps only the z translation and draws the quad and limit lines straight from that rectangle. Each hover test becomes a `contains` check. `strip_bookmark_at` still needs u to find the event under the cursor, so it keeps x0 and scale for that. Both hit tests keep their scale guard. I should confirm that `Rect::contains` includes its edges, as the old `<`/`>` comparisons did.

The pixel test should build the band through the same function and check four things. Its middle should still sit near x = -1.5584 (event 150). Its y range should lie between `kViewBarTop` and the white lines' top. Its centre should be drawn in the band colour, and just above its top the image should be black. A scene test should go to the bookmark screen with the height button untouched, Alt + right click at the band's centre, and see the bookmark's `selected_mag_correction` set.